Today a cage's stock animals can only be listed with the handed-over and deceased ones (status 2 and 3) dropped. Some callers need every stock animal that names the cage, gone ones included. The existing callers must keep getting the filtered list they get now.

Right now stammtiere walks the Basis rows keyed on BECKEN for the given cage. It skips any row whose trimmed STATUS reads as 2 or 3, so handed-over and deceased animals never come back. A blank cage gives an empty list. I need the full set as well, but the existing callers rely on the filtered result. So I add a withGone flag that defaults to false and only bypasses that one status test. The blank-cage early return and the way each row is read stay as they are. A separate function would repeat the whole row walk just to drop one condition, so a parameter is simpler.

The header comment and declaration need the new parameter with its default. ObjectDataStore::getBeckenStammtiere passes it through, also defaulting to false, and its doc comment mentions withGone. Tests should pin down three things for a cage holding animals of status 2, 3 and some other status: the default call leaves out the 2 and 3 animals, the call with withGone returns all of them, and a blank cage stays empty either way.